Thread fan-out is hand-written in several places. The nearby-faces query picks its own worker count for the triangle box tree build, and the tree loader spawns raw jthreads with ad hoc exception capture. The thread count and task dispatch should come from one shared parallel facility, so all callers behave the same way and errors propagate the same way.

In NearbyFacesQuery::prepare the face bounds go to spatial::BoxTree::bulk_load with a thread count of std::max(1u, std::thread::hardware_concurrency()). That duplicates a policy the rest of the project should own. The loader itself sorts and fills records with std::jthread, and it catches exceptions by hand into exception_ptr slots. I'm moving that fan-out onto quarnet/parallel/run_tasks.hpp. The loader now goes through parallel::run_tasks. Here I only need parallel::hardware_threads(), so this file asks the same place the loader's helpers do.

The old expression guaranteed at least one thread when hardware_concurrency reports zero. I probably need to confirm that hardware_threads keeps that floor. Otherwise bulk_load could get zero. The surrounding try/catch into build_error stays as it is. A test should build a nearby-faces query on a mesh big enough to cross the loader's parallel threshold. It should check that the results match a single-threaded build, and that an exception thrown during the build still reaches the caller.